Applying a large write log to a profile document uses far more memory than the values themselves need. Every value written over a key in the file is stored as UTF-16 text with a terminator, and a separate offset table holds an entry per written key. On top of that, the section table, the first-write list and the commit report's change list keep whatever spare capacity they grew into. On big profiles with many writes this adds up. The document should hold written values compactly and return unused capacity once parsing and committing are done, with reads, change reports and output left exactly as they are.

Today `TImpl` stores written values in two containers. `writtenText` is a QString holding every value end to end, each followed by a NUL. `writtenValues` is a QList<qsizetype> that gives the start of each value, and `TKey::written` indexes into that list. `WrittenText` looks up the start and scans for the next NUL to build a QStringView. So each written value costs two bytes per character, two more for the terminator, and an eight-byte offset. A rewrite of the same key reuses its list slot but appends fresh text, and the old text stays behind.

Most profile values are plain ASCII or Latin-1, so the two bytes per character are mostly wasted. The offset table is also unnecessary. If `written` holds the byte offset where the value begins in one buffer, and the buffer can tell where a value ends, the indirection goes away. I'll make `writtenValues` a QByteArray filled through PackedText, which stores a byte per character for most values. `written` becomes that offset. `WrittenText` then decodes with `PackedText::Next` and returns a QString, not a view, because the stored bytes are no longer the characters. Its callers in the value lookup and the change report simply stop calling `toString()`. `Encode(written)` should accept the QString as it did the view, but that is worth a quick check.

The write path changes as a result. Before, only a key's first write took a slot, checked the count against the qint32 limit and recorded itself in `firstWrites`. Later writes just moved the slot's start. Now every write appends and repoints `written`, so the overflow guard has to run on every write. It also now measures bytes, since the offset is what has to fit in a qint32. A key goes into `firstWrites` only when `written` was still negative. The early return for a value that matches the file byte for byte stays where it is, ahead of all this. Old bytes left by rewrites still stay in the buffer, as the old text did. In WriteTo, `values.reserve` can no longer use the buffer size as a count, so I'll reserve `firstWrites.size()`. That is probably an upper bound, since it may also count added keys.

For spare capacity, the section table is complete at the end of the parse, so I'll squeeze it there; that needs a `squeeze` on its list type, which gives back both its data and its spans. The written buffer and `firstWrites` keep growing while writes are applied, so squeezing them on every write would thrash. Instead I'll add a public `TProfileDocument::Squeeze` that `ApplyWrites` calls once the last unit has finished. `firstWrites` becomes a QList so that it can be squeezed the same way. `ApplyWrites` also squeezes `report.Changes` before returning.

I need to watch the edge cases. An empty written value must round-trip as empty and must not read into the next value. Values outside Latin-1 must take PackedText's wider path and decode intact. A key written twice must read back its latest value, yet appear once in `firstWrites` and once in the change report.

Tests should cover several things. Reading back written ASCII, Latin-1 and wider characters, plus an empty value, must give exactly what was written. Rewriting a key twice must give the latest value. A write that restores the file's own bytes must still produce no change entry. `ForEachLineChange` and `WriteTo` output must match what they produced before, including after `Squeeze` has run.